The wrapper around rt::DataStore can't be driven the way scripts written against the runtime expect. It has no way to move rows between buffers or DataStores. It can't read an item's original value. Update() takes no arguments, so a caller can't write changes, commit, and only then reset the flags. Scripts that rely on these calls can't be ported until the wrapper exposes them with the runtime's signatures.

This class is a thin forwarding layer: every method passes straight through to m_ds. The underlying DataStore is gaining RowsMove, an original-value flag on GetItem, an Update(accept, resetFlags) overload and ResetUpdate. Without matching entries here, callers of the wrapper can't reach any of them. The wrapper already has RowsCopy and RowsDiscard but not RowsMove. It has the typed getters GetItemNumber, GetItemDecimal and GetItemDate, but no untyped GetItem. Its Update() takes nothing. The fix is to add forwarders that mirror the engine's signatures and defaults exactly: buffer defaults to Primary, original defaults to false, and both accept and resetFlags default to true. That way existing calls to Update() keep their current behaviour of resetting flags.

I won't reimplement anything in the wrapper, because the semantics live in DataStore. Those semantics are: rows keep their status when moved within one store, New! rows are dropped on their way to the delete buffer, and New! rows stay New! after ResetUpdate. I'm keeping accept as a parameter even though the engine ignores it, so that runtime-style calls compile unchanged. Tests through the wrapper should pin down three things. Update(true, false) followed by a commit and ResetUpdate leaves rows NotModified! with an empty delete buffer. GetItem with original returns the retrieved value after a SetItem. RowsMove from Delete back to Primary restores a deleted row.